Hot text paths in the xlsx host spend their time in character-at-a-time work on text that is almost always plain. Examples are the check whether a formula can skip the token walk, the formula-limits check, XML escaping and validation, and UTF-8/UTF-16 conversion. These paths run for every cell on load and save, so large workbooks get slow. They should go through ordinary text quickly, in wide steps or with an early bail-out, and give exactly the same results as today for every input, including surrogates, control characters and escapable characters.

In the formula-text file, `ShownFormula` decides whether it may take its shortcut with `fileText.find(u'{')`. `FileFormula` does the same with `body.find_first_of(u"{;")`. Both stop at the first hit, so the compiler cannot vectorise them easily, and `find_first_of` is generic over a set. I will add a small local helper, `Holds`, that ORs two comparisons over the whole view with no early exit, so the loop can run in wide steps. For the single-character case I pass `u'{'` twice, which keeps one helper. The results must stay exactly as they are: the shortcut is taken only when neither character occurs.

`BeyondFormulaLimits` builds a vector of open-parenthesis flags and walks the whole text to count function nesting. That nesting cannot be deeper than the number of `(` in the text. So after the length check I count them with `std::count`, and if the count is at most `kMaxFunctionNesting` I return `std::nullopt` straight away. The bound is `<=`: with exactly the limit number of parentheses the full walk could still only reach the limit. I need to check that the full walk rejects only depths above `kMaxFunctionNesting` and not depths equal to it. `<algorithm>` probably has to be included here if it isn't already.

The other file is the XML helper, and it moves to a new text kernel. It gets wide `IsAscii` fast paths for `Utf16` and `Utf8`, an `OrdinaryXmlText` early accept in `XmlCharacters`, and `NextToEscape` in `AppendEscapedText`. Each wide scan has a plain twin. The existing test that checks the shortcuts against the token walk already covers the formula side. For the kernel, a test should put each interesting unit at every position in texts up to three blocks long, including around the block boundaries. It should then assert that each wide scan agrees with its plain twin, with several starting offsets for `NextToEscape`.